The plan fuzzer decodes its random network inline: it picks a family, builds an address value and draws a prefix length. Other fuzz targets need the same network drawn from fuzz input. The drawing should live in one shared place so every target decodes networks the same way.

Right now the plan fuzzer consumes a bool to choose V4 or V6. It then takes two 64-bit integrals, joins them into a uint128 and masks that with ip::MaxValue(family). It draws a length in 0..bits and passes both to ip::Prefix::Of. Everything after that works only on the network, its family and bits. So I can have a shared helper in tests/fuzz/network.h that returns an ip::Prefix, and then take the family from network.network.family. That beats copying the block into each target, where the copies would slowly drift apart. Copies would also make corpora decode differently between targets.

The helper should consume bytes in the same order the current code does. If it does, existing corpus entries for this target still produce the same networks. It should keep the masking and the full 0..bits length range, including /0 and full-length prefixes. That probably needs a look when I write it. Separately, AddressSet::Add(const AddressSet&) is being dropped elsewhere. Its callers need checking, but it doesn't affect this file.